The Kelvane main window has no menu bar. Users can open designs through the new-file action on startup, but there is no File menu to create another design and no way to split the open designs into a new tab group from the menus. The app should show File and Window menus, with New (Ctrl+N) and New Tab Group, and the Window command should actually create the group.

Right now InitInstance creates the frame, shows it and calls OnFileNew, but it never attaches a menu. So the frame menu bar widget has nothing to rebuild from. The platform builds menus from registered templates, so I will register a template under IDR_MAINFRAME with a File popup holding ID_FILE_NEW and a Window popup holding ID_WINDOW_NEW_GROUP. I will load it with LoadMenuW and attach it with ::SetMenu on the frame's HWND before the window is shown. Adding a resource file would also work, but registering the template in code matches how this platform handles strings and templates.

New presumably already routes to OnFileNew through the base application. The tab-group command needs its own handler, so I will override CKelvaneApp::OnCmdMsg. For CN_COMMAND with ID_WINDOW_NEW_GROUP, it returns TRUE so the item reports as handled and shows enabled. Only when the call is not a query (IsQuery) does it call MainFrame()->MDITabNewGroup, and it guards against a null frame. Every other command falls through to CWinApp. The header needs the override declared. A test should check that the menu bar shows both menus and that invoking New Tab Group adds a group.